The window classes publish getters for their inner widgets, such as CallWindow's status text, listen, clear and pin buttons, assistant menu, meters and timeline, and only tests use them. This ties tests to widget layout and bloats the public headers. Tests should reach controls without these getters, so each header shows only what the app uses.

CallWindow hands out raw pointers to almost every member widget: statusText, statusDot, listenButton, clearButton, assistantsButton, pinButton, assistantMenu, meters, startNotice and timeline. The other windows and views do the same. Nothing in the app needs these; they exist so tests can poke at internals. That lets a test pass while the control is unreachable to a real user, and every layout refactor breaks the headers. I'll drop the getters instead of hiding them behind friend test classes, which would keep the coupling and only move it. I keep transcriptionStatus, since something outside tests probably still reads it; I need to confirm that.

Tests then need another route to the widgets. A shared window harness should locate controls by role and name, or through findChild. The timeline benchmark can use findChild<TimelineView*> on the window. Every test that used the old getters has to be rewritten. The rewritten tests should still cover the same behaviour: status updates, listen and clear actions, the start-up notice, and timeline painting.